When a sync run stops because a pair's source or storage drive is missing, or because the source folder cannot be reached, the error says only that. It gives no indication of which path failed or why. A user with several folder pairs cannot tell which one is broken, and a source the system refuses to examine, for example because of permissions, looks the same as one that does not exist. The run's error detail should name the offending path. When the system gives a reason the path could not be examined, the detail should carry that reason as well.

In ScanPairs, each pair is checked in order. If either side's drive is not ready, error becomes feNoDisk. If the source folder does not exist, it becomes feSourceFilesFolder. If a root is excluded by its own path, it becomes feRootExcluded. Only the last branch adds anything to fProblems. The first two set the error code and nothing else, so the detail text has no path in it. EntryExists makes this worse: it reduces the status from os::StatusOf to a kind. A path that could not be examined (PathKind::Error) therefore reads as "not a folder", and the system's error text is thrown away.

EntryGone already takes an optional why that receives the path and the system's reason. I want EntryExists to take the same optional argument, defaulting to nullptr so existing callers stay as they are. It fills why only when the kind is Error, in the same "path: reason" form. In the source branch I push why when it is set, and otherwise the plain source path, so a folder that is simply missing is still named. For feNoDisk I push whichever side's drive is not ready. If the source is ready the storage must be the culprit; otherwise I name the source. When both are down, only the source is named, which is enough to point the user at the pair. I use an if-with-initializer for why so it stays scoped to that branch, and add braces since the branches now hold two statements.

While here, the constructor copies each run setting from the task field by field. The settings now live in a TSyncRunSettings base that both the task and the run state share, so one slice assignment replaces the list. It can no longer drift when a setting is added. Only the profile scripts still need copying separately.

Tests should run with an unreachable source and check that the output holds the path followed by the system's reason text. A missing source should still be named by its path. The zip side has a matching test using the shared unreachable-source cases, and the sync CLI tests probably want the same.